The expected shape of the Zarn2 type library says too little about its types. The dispatch interface shows only "dual", and the coclass shows only its name. A wrong type flag, a missing "can create" or "control" flag, or a different default or source interface would all pass unnoticed. The enumerations also appear twice, once in the type list and again with their members. The expectation should state each type's flags and the coclass's interfaces, and the whole library should compare in one assertion.

At present the type list writes each enumeration as a bare "enum X" line. The two dispatch interfaces appear as "dispatch _Zarn (dual)" and "dispatch __Zarn", and the coclass as plain "coclass Zarn". The reader names only the dual flag, so nonextensible on _Zarn goes unchecked. The coclass line records neither its cancreate and control flags nor which interfaces it implements, or that __Zarn is its default source. Those are exactly what a container relies on to create the control and hook its events. I want the type line to carry every flag the library uses. The coclass line should list its implemented interfaces with their implementation flags. Flags without a name should still appear, as a number, rather than silently vanish. The enumerations can leave the type list because they are listed with their members anyway.

The hand-computed kExpectedVtableFunctions, 93 + (93 − 6 − 5), restates what the member lines already say through "get" and "put". It is arithmetic that can drift from the table, so I am dropping it. Any test that still uses it needs a look. Comparing section by section through separate predicate helpers gives way to one text of the whole library, so a difference anywhere shows as one diff. The test should pin the exact _Zarn and coclass lines and an empty faults list.